The meeting planner can only move one day at a time with the previous/next buttons, so planning something weeks or months ahead means pressing them over and over. It should have a date chooser under the heading that jumps straight to any day. The chooser should always show the planner's current day, even after stepping, and the grid should redraw for whatever day is picked.

Today the heading label shows the long date, built with formatDate and longDatePicture, and the PreviousDay and NextDay buttons at y 25 are the only way to change date_. I plan to put a ui::DateTimePicker of kind Date under the heading and move the day buttons down to y 49. The grid top moves from 48 to a shared kGridTop of 72, and the booking panel's position is recomputed from it so the panel stays centred over the grid. The heading goes back to its fixed string. PlannerScreen gets a controlChanged override that reads the picker into date_ and refreshes. refresh() pushes date_ back into the picker, but only when the year, month or day differ, so a change the picker itself made is not fed back to it.

The planner test should check several things. After stepDay(-2) the picker must show day 20. Picking 28 March 2027 and calling controlChanged must change date_'s year and day. The grid's row 2 must read "Sun 02:00", which covers a night when the clocks go forward, where the hour rows are easy to get wrong. The previous-day button must then read Sat, Mar 27.